Building the test suite produces compiler warnings in several test files. Many table-driven tests put a single gtest EXPECT_* check directly under an `if` without braces, which compilers flag as an ambiguous `else`. One loop in the sandbox content-type test copies each `QByteArray` it walks. These warnings bury real ones and get in the way of a warning-free or warnings-as-errors build. The aim is for these tests to compile quietly while checking exactly what they check today.

In the sandbox tests, some checks are conditional, such as the nearest place name when `c.nearest` is set, or the `many` check when `buz` is not "B001". Each is written as `if (cond) EXPECT_...;` with no braces. The same shape appears in the payment bridge, repayment, login, applications and bad-answer sweep tests. gtest's EXPECT_* macros expand to an `if`/`else` construct of their own, so an unbraced outer `if` gives the compiler an `else` it reads as ambiguous, and it warns. The results are correct today; the problem is only the noise.

I will wrap each such body in braces. I won't switch the warning off for the test targets, because the same warning can catch a real mistake elsewhere. The `if (c.tag == 1004) ... else if (c.tag != 1000) ...` chain in the applications filter test needs braces on every branch, so the `else if` still attaches to the outer test. Where a streamed message follows the check, such as `<< buz` or `<< "waiting overlay left"`, it stays inside the braces with its assertion. In the bad-answer sweep, the `if (b)` and `if (s)` bodies inside unbraced `for` loops get braces too. The loops themselves can stay as they are, since the warning is about the `if`. Other unbraced `if` bodies holding an EXPECT, such as the `isGesture` check in the login result table, still need a look.

The content-type loop in the sandbox test takes each element of an initializer list of `QByteArray` by value. That makes a copy every time round, and some compilers warn about it. Binding it as `const QByteArray&` removes both the copy and the warning, and the body only reads `type`.

None of this changes what the tests assert. So the check is that they pass exactly as before and that the build no longer raises these warnings in the files touched.